Some test sources do not match the project's formatting rules, so a formatter check flags them. In the file-printing test, one continuation line of an expected argument list is indented one column too far, and an error check runs past the line limit. Bring these into line with the formatter so the check passes, without changing what any test asserts.

In the FilePrint test, the second line of the expected QStringList for the `lp` arguments sits one column to the right of where the formatter aligns it under the first element. Then there is the `EXPECT_EQ` that calls `test::errorOf` with a lambda printing a `.gone` file. That call is too long for the column limit the formatter applies to the other test files. The same sweep rewraps overlong lines elsewhere, such as the mail, scan-window and viewer tests and the `noMailProgram` helper, so this file only has to match the same style.

I only change whitespace and line breaks. I pull the continuation back by one column. For the long check, I open the `EXPECT_EQ(` and put the `errorOf` call and `err::FileNotFound` on their own indented lines, which is the form the formatter uses when the first argument alone fills the line. No tokens, strings or expected values change. The tests should behave exactly as before, and a clean formatter run over the file is the check that matters.